In the employee listing grid, a column can be narrower than its own heading. The "EmployeeID" caption gets clipped when the described twip width is too small. Each column should keep the office's width, but never be so narrow that its caption is cut off.

Right now frmEmployeeListingForm::setupUi converts each entry of columnWidthsInTwips to pixels and calls setColumnWidth. On some fonts and DPIs that makes column 1 narrower than "EmployeeID", and the caption is truncated. The patient list form already guards against this. It measures the caption with the header font and adds room for the sort picture and the header margins, then takes the larger of that and the twip width. That logic is inline in frmListPatientForm, so copying it here would duplicate it. Instead I'm moving it into a shared helper in HeaderWidths.h, resizeSectionKeepingCaption, which takes the header, the column and the wanted width. Both forms call it, and the patient form drops its QStyle include and local arithmetic. The model is still set before the widths, so the header has sections to resize.

Column 0 is very narrow and probably has an empty or short caption. The test still expects it to be exactly the twip width, so the helper must not grow an empty caption at all. That needs a look. The employee test should then allow column 1 to be at least 1100 twips and at least the advance of "EmployeeID" in the header font, rather than exactly equal. Column 2 keeps its at-least check.